Saved templates lose the newer options: the character rules, requiring every class at least once, and the Words page settings. These options have no field in the existing record format. They should survive a save and reload. Files written for older readers must still load unchanged, and an options-free list should stay byte-identical to today's.

Today EncodeTemplates writes a count followed by each record through EncodeTemplate. DecodeTemplates reads that count and those records and then stops. Nothing stores rules, everyClass or words. I can't extend each record, because an older reader would then misparse every record after the first. An older reader never looks past the last record, so I'll write the new options as one block there, starting with a distinctive mark. A reader that doesn't find the mark leaves those bytes alone, the same as now. I'll only write the block when some record has HasLaterOptions set, so a plain list stays byte for byte the same. I'll declare the mark and the predicate in the header.

Inside the block I'll write a count that has to equal the number of records. Each record's options go in as one text, so a later version can append fields that this version skips. Tests should cover a valid block, trailing bytes after it, truncation at five points in the block, counts that are negative, one short, one beyond or INT_MAX, extra later fields, fields cut off, and unusual exclude texts.